The command-line script runner has no way to take back a stroke or bring it back again. The editor is gaining a whole-stroke history, and scripts should be able to drive it with `undo` and `redo`. Each of these takes no values. The history should begin at the picture loaded from INPUT, so an undo never returns to the start-up picture, and the help text should say so.

Today the script runner parses commands into a variant that ends at Tick, and the visitor that applies them to the StrokeController handles press, move, release and tick. The controller and session are getting stroke history: beginStroke and endStroke on the session, and Undo and Redo on the controller. The command reader is gaining Undo and Redo alternatives, parsed like tick. This file therefore needs visitor overloads that forward to controller_.Undo() and controller_.Redo(). It also needs a help line naming the commands.

The subtle part is where the history starts. loadPicture now takes the INPUT name, and a load appears to count as a history step. I clear the history right after the load rather than teaching the session to skip recording it. That way an undo has nothing to restore before INPUT. A test should pin that `undo` as the first command leaves the output equal to INPUT. It should also check that press/release, undo, redo reproduces the stroke, and that `undo 1` is rejected with "undo takes no values".